The pseudo-terminal test instrument stamps every received byte with its arrival time. The only user is a timing check in the pty test, and that check depends on scheduling because the reader shares the tool's thread. Drop the per-byte timing so the test helper stays small and its tests do not hinge on timing.

Today PtyInstrument keeps a QElapsedTimer clock_ that starts in the constructor. It also keeps a public std::vector<qint64> arrivalNs, and read() appends clock_.nsecsElapsed() to it for each byte it pushes onto received. The one consumer is the assertion in the pty exchange test that the last stamp comes at least 15'000'000 ns after the first, which counts on the four 5 ms pauses. Its own comment admits the reader may stamp bytes late. I would rather remove the mechanism than loosen the bound, because received already pins down the bytes and their order, and that is what the test really cares about.

So I remove arrivalNs, clock_ and their includes (<QElapsedTimer>, <vector>), the clock_.start() call, and the push in read(). The pacer and breakAnswer_ timers stay as they are. The test loses the timing QVERIFY but keeps comparing far.received with "HOR?\r". Before building, I still need to check that nothing else reads arrivalNs.